Several test files each define their own copy of the same helpers: the list-backed history store and the four driver names Anna, Bert, Carla and Dieter. These copies can drift apart and add noise. The tests should share one definition of each so they stay consistent.

The tests for Rennabendleiter each carry a private Ablageliste in an anonymous namespace. It collects every Rennaufzeichnung handed to ablegen. They also declare the QString constants A, B, C and D for the evening's drivers. The same store class appears in the Nachrechnung tests, and the same names appear in the Rennabendtabelle and Rennabendverlauf tests. That last one even declares them locally inside a TEST body. The duplication is the whole problem here. Nothing behaves wrongly yet, but every copy has to be kept the same by hand.

I am moving Ablageliste into the shared Verlaufstest header, next to the existing rennen helpers, along with a rundenzeitenVon helper that replaces the Nachrechnung file's local zeiten. The driver names go into a small shared Abendfahrer header, which each file that uses them includes. After the move the local copies must go, or they will likely clash with or shadow the shared ones. Verlaufstest.h now needs Verlaufsablage.h. The tests' expectations stay unchanged. The real check is that every file still builds and passes with the shared definitions.